A floating-point exception signal can reach a worker thread while that worker is idle, waiting for the next parallel section. This happens when something outside the run sends SIGFPE instead of an operation raising it. The run should not wait for a chunk report that will never come, or get stuck. It should end at once with the abort status. Its report should say that SIGFPE was sent by another process and that no operation of the run raised it. This needs a test that sends the signal to a worker specifically, so the behaviour stays fixed.

The test helper `worker_threads` walks /proc/self/task, reads each task's comm and counts the tasks named "vorn_worker". A count is enough for the existing tests about how many workers a section starts. It cannot aim a signal at one worker, though. I'll make a `worker_thread_ids` helper that returns the thread ids, parsed from the task directory names. Then `worker_threads` becomes the size of that list, so its callers keep the same meaning.

The new test runs in a child through `run_in_child`. A plain kill to the process could be delivered to any thread, most likely the main one, so it would not test the worker case. I'll use tgkill on the first worker id instead. Before that, the child turns on floating-point mode, sets three workers and runs one empty `parallel_for`, so the workers exist and sit idle between sections. If no worker is found, it exits with 90, a status that shows up in the failure message rather than being mistaken for a signal outcome. After the kill it runs a second section and then sleeps for 5 seconds. A run that neither ends abnormally nor hangs would then finish normally, which fails the expectation of SIGABRT.

`alarm(20)` covers the hang: a child that waits forever dies of SIGALRM, and that also fails the check. The report check pins the exact line: " Floating-point exception:  SIGFPE sent by another process; no operation of the run raised it", ending in a newline. On the runtime side, `abnormal_end_from_signal` writes the banner and the line with write(2), removes the staged name and ends with the abort status. I still need to check that the worker's signal handler probably tells a sent signal from a raised one by its si_code, and that it calls this path even when no chunk is in progress.